The exporter, the processor and the tosser each read their configuration files with their own copy of the same machinery. Each has its own keyword table and lookup, its own dispatch loop, its own two-pass reading of table blocks, and its own text for read failures. Because of this, a fix or a change of wording in one program does not reach the others. I want the exporter to read its configuration through the reading that all three programs share. Warnings, failure messages and its exit code of 1 must stay exactly as they are now.

Today ReadExporterConfig walks the file with NextConfigLine and SplitConfigLine, then looks each keyword up in a local kKeywords table through FindKeyword. An unknown keyword gets the warning "Bad config file line: " followed by the line. A kText or kNumber keyword with a missing value goes to WarnMissingValue, and any other keyword goes to its handler. The two blocks, BEGIN_NEWSGROUPS and BEGIN_SIGFILES, each open a ConfigBlock and make two passes over it through BlockPass. The first pass trims, cases and counts the lines, and warns about the bad ones. Then MakeTable sizes the vector, and the second pass re-trims, re-checks the same word count and stores the entries. ReadFailure and TableFailure build their messages inline, and LowerText is a private helper.

The processor and the tosser carry near-identical versions of all of this, so the task is to move the exporter onto the shared keyword reading and the shared table-block reading. The kKeywords array becomes a gw::ConfigKeyword<ConfigContext> table, and the loop becomes a single gw::ReadKeywordLines call with a KeywordReading. That reading has to produce the "Bad config file line" warning for unknown keywords, since the tosser presumably asks for something different. The separate kText and kNumber kinds collapse into kValue. That is fine as long as the shared reader still sends a missing value to the missing-value warning for kValue keywords, because the exporter treated both kinds the same way.

For the blocks, I considered keeping BlockPass and only swapping out the message builders. But the count-then-store structure is itself the duplicated part, so I will put a small ReadTable wrapper over gw::ReadTableBlock. Each block then supplies only its normalizing function, its entry test, its warning prefix, an allocator that calls MakeTable, and a store function. The wrapper guards store with is_entry, so a refused line is never stored, just as the old second pass returned early. The wrapper also has to keep the failure paths apart. A read error becomes a ConfigReadFailure with exit code 1. kNotAllocated simply returns false, because MakeTable has already filled the failure through TableFailure. The newsgroup filter stays inside the newsgroups store function.

Failures need care. ExportFailure is the exporter's own type, so Fail copies exit_code and message out of a gw::ConfigFailure, while the other two programs now just alias the shared type. gw::ReadKeywordLines returns false in two cases: a handler stopped the reading with the failure already filled, or a read error occurred. I tell them apart by err being zero, and only the read error gets turned into a failure here. A named constant holds the exit code of 1 so it is stated once. LowerText gives way to gw::ConfigLowerText, and DoLogFile now calls gw::SetConfigLogName. I still need to confirm that it lower-cases the value the way the old call did.

In the shared helpers I still need to check that TooManyFailure and ConfigReadFailure reproduce the old texts exactly. Those are "Too many newsgroups in config file" plus the name plus "?", and "Error reading config file" plus the name, both passed through ErrMessage. I also need to check that ReadTableBlock warns about a refused line only once; the old second pass stayed silent about it.

Tests should cover several things. A valid file must give the same areas and signatures as before, including directories with a trailing separator and the newsgroup filter. An invalid block line must produce exactly one warning with the same prefix. An unknown keyword must give "Bad config file line". A keyword with no value must give the missing-value warning. Finally, a read error and a failed table allocation must each yield exit code 1 with the exact old message.